The buffered file writer allocates its whole buffer up front, so even a tiny output pays for one large allocation. I want the buffer to start small and grow only as output accumulates, up to the configured capacity. Output must still reach the file in the same order and in few, large writes, and the first write error must still be kept.

Today `buffer_` is probably sized to the full capacity when the writer is constructed, and both entry points work against that size. When text does not fit, `append` flushes. If the text is larger than the whole buffer, it writes it through directly. `reserve` also flushes, but it resizes `buffer_` to `count` when the request is bigger than the buffer. So two paths handle oversized data in different ways. Growing the buffer lazily in both would duplicate the same logic.

I'll keep the configured limit in `capacity_` and put the slow path in one out-of-line `makeRoom(count)`. It should grow the buffer, probably by doubling and capped at `capacity_`, while the pending bytes plus `count` still fit within capacity. Otherwise it flushes, and it still grows the buffer when a single request exceeds what is there. `append` then becomes `reserve` plus `commit`, and `writeThrough` goes away. The constructor needs to store `capacity_` and start with a small buffer. Growth must keep the first `used_` bytes intact.

Tests should pin down:
- a short output leaves the buffer small;
- output that crosses several growth steps comes out byte-identical;
- an append larger than the capacity is still written in order;
- after an error, later output is dropped.